On Windows, the author tool cannot reliably open input files, program-name files (maps or symbol lists), "against" files or the output file when their paths contain non-ASCII characters. Command-line arguments arrive as UTF-8 text but are treated as narrow native paths. The tool should accept such paths the same way on every platform.

Today load_inputs takes the input files and the program-names file as std::string, and builds std::filesystem::path from them inside the function, both for reading and for taking the filename. On Windows a std::string is read in the active code page rather than as UTF-8, so any non-ASCII path is mangled before read_file ever sees it. The conversion from UTF-8 belongs at the boundary where the strings come from argv. The loader itself should deal only in paths, so I am changing the signature in the header and in this file to take std::vector<std::filesystem::path> and a std::filesystem::path. Inside, filename() is then called on the path directly. The single-image check still relies on program_names.empty(), and that keeps working because an empty path is empty.

The caller does the conversion with path_from_utf8. For the program-names file it has to pass an empty path when none was given, so the loader's optional-names behaviour is kept. The names file, the against files and the output file are opened the same way. The old _setmode handling and the main() entry move behind program_entry, and that still needs a check. A test should pin down that a file with a non-ASCII name loads, and that the error messages and the image name use the UTF-8 filename.